A script has no way today to press a key on the virtual keyboard that an already running utility is talking to. Only code inside that process can call pressKey. We want an outside script, such as a test, to trigger host key presses on that live keyboard.

Today pressKey takes the mutex and then checks the keyboard. It returns false if the device is unplugged, if the slot is at or beyond kDeviceSlotCount, or if the slot's entry is not KIND_HOST. Otherwise it queues an immediate event report built from the entry. A keyboard with a state file already keeps its state on disk in that file. So a small request file in the same directory is a natural channel that any script can write. I'll split the body of pressKey into a pressKeyLocked helper, so that code already holding the lock can reuse it without locking twice.

The new reader, takePressRequestsLocked, does nothing when there is no state file or no request file. Otherwise it reads whitespace-separated slot numbers until parsing fails, closes the file and removes it, then presses each slot. Removing the file before pressing means one request is consumed once. Bad slots, non-host slots and an unplugged device are simply ignored. The reader still has to be called from the event-read path, and that call needs a look. A test should write slot numbers into the file, then do an event read. It should check that the reports are queued and that the file is gone, and that invalid slots produce nothing.